If the Scan Device dialog is closed while a BLE connect is still in its pause before the last command, the connect callback refers to a dialog that no longer exists. The main window's link watchdog may then never start. Closing the dialog early should be harmless, and the watchdog should still start once the link finishes connecting.

Today CBleScan::OnConnect hands m_pLink->Connect a lambda that captures this, emits the dialog's connected signal, and calls accept(). The main window connects that signal to StartWatchdog. The dialog is created with WA_DeleteOnClose. If the user closes it during the connect pause, the dialog is destroyed before the callback runs. The callback then uses a dead this, and with the sender gone there is no signal left to start the watchdog. The link itself is not tied to the dialog, so the connection still completes.

Relaying the notice through the dialog is the wrong shape. The constructor should take a std::function<void()> and store it. OnConnect then captures a copy of that callable plus a QPointer to the dialog. The callable always runs, and accept() is called only if the dialog still exists. The main window passes a lambda holding a QPointer to itself, so it is guarded too. The connected signal goes away. A test should connect, close the dialog inside the pause, and check three things: the dialog is deleted, the watchdog runs, and the left display reaches mode 1.